The code beneath text (the folder walks, the unit opener, the Trash) each split and join paths on raw bytes with their own small helpers. Their rules quietly differ from the text path rules, for example on trailing "/". Paths here can hold names that are not valid UTF-8, so the text helpers cannot be used. I want one set of byte-level path rules, matching the text rules, used everywhere below text, so the rules cannot drift apart.

In the measuring code, two local helpers handle paths as bytes. `childOf` joins a folder and a name with one "/", and keeps "/" as "/"; the walker uses it to build each child path. `parentOf` cuts at the last "/" and returns "/" when that slash is at position 0 or missing; step C uses it to add each unit's total, and each first-level folder's total, into its parent's entry in `childSums`. `parentOf` does not ignore a trailing "/", unlike the text `parentPath`. The opener and the Trash keep their own variants too.

I'll replace these with shared byte forms in the paths header, next to the text forms, and drop the local copies. I won't convert to QString and reuse `parentPath`, because a non-UTF-8 name would then point at another file. The shared parent function returns a string_view, so at both call sites I wrap it in std::string to use it as the map key. `childPathBytes` takes a string_view and still returns a std::string, so the walker is unaffected. The opener's manual rfind loop and the Trash's QByteArray `lastComponent` also need to move onto the shared helpers.

Edge cases: the walker's child paths never end in "/", and the root keeps "/", so the parents computed here come out as before. One difference is that a path with no slash now gets an empty parent instead of "/". These paths are probably always absolute, but I'll check that. The `f.depth > 0` guard still keeps the root out of the roll-up. A test should pin the byte forms against the text rules: a name with a non-UTF-8 byte, a trailing "/", the root, a relative name, a doubled slash, and joining under "/".